The main menu only offers "Add Session" and "Settings". From the main menu, users cannot reach the session list, totals, distance summary, route map, import/export, or rate & share. The menu should expose all of these entries so every major screen is reachable from one place.

Right now MainMenuViewController builds two Outlet objects in its constructor, m_addSession and m_defaultSettings, labelled "Add Session" and "Settings". The menu can only ever show those two entries. The other features need their own menu items: Sessions, Totals, Distance Summary, Route Map, Import / Export, and Rate & Share. I'm adding an Outlet for each, parented to the controller like the existing ones. I'm also renaming every member with a "Button" suffix so the set reads consistently.

The renames affect more than this constructor. The header declarations have to change, and so does every place that uses m_addSession or m_defaultSettings, such as signal connections or accessors. I still need to find those uses. The initializer order should follow the declaration order in the header, or the compiler will warn. A test should build the controller and check that all eight outlets exist with the expected labels. It should also check that "Add Session" and "Settings" still work after the rename.